When the saved spelling choice names a dictionary that is no longer installed, a new window still asks for that dictionary instead of working with what is actually there. If only some of the chosen dictionaries are gone, checking should carry on with the ones that remain. If none remain, it should fall back to the default dictionaries. Either way, the saved choice must stay untouched, so that reinstalling a dictionary brings back exactly what the user picked.

Today `SpellingControl::apply` picks its dictionary names with a simple rule. When `languages_` is empty it uses `spelling::DefaultLanguages(found_)`, and otherwise it passes `languages_` straight to the background load. A name saved in the settings whose dictionary has since disappeared is therefore still handed to the loader. Nothing checks the chosen names against `found_`, so a single stale entry such as "xx_XX" can spoil the whole choice. The user then probably loses checking for languages that are still installed.

The fix is to filter `languages_` down to the names present in `found_` (matched on `DictionaryFile::name`) and use the defaults only when nothing survives. I filter at the point of use and leave `languages_` itself alone. Rewriting the stored choice would silently drop the user's selection, and the selection should come back once the dictionary returns. The same filtered list also drives the lookup of each dictionary's `dicPath`, so every name that reaches that lookup must really be in `found_`. Otherwise the lookup would read past the end.

The window test should cover both cases. It saves "xx_XX,en_US", opens a window, and expects the checker's `languages()` to be just en_US. After `close()` the ini must still say "xx_XX,en_US". It then rewrites the ini to "xx_XX" alone, opens a second window, and expects the defaults. That should be ru_RU then en_US for the test's dictionary set, though I should confirm this order against `DefaultLanguages`. Again the ini must keep "xx_XX" after closing. Running both windows in a single loop also exercises a second window being created after the first has closed.